In VST3 and AU, a host's bypass switch is a format parameter separate from the plug-in's own `bypass` parameter. So clicking the plug-in's bypass and the host's switch are two unrelated things. The host's switch should drive the plug-in's own `bypass` in those formats. LV2 keeps its "enabled" port, because its wrapper would overwrite a named bypass. Either way, bypass must give the input delayed by the reported latency.

The test fixture's ownParameters helper, for VST3, walks instance.getParameters() and skips whatever equals instance.getBypassParameter(), on the assumption that the format adds its own bypass on top of our 54. Once the processor reports its `bypass` parameter as the bypass parameter under VST3 and AU, that skip would drop our own `bypass` from the list. The ordered list would then come up one short, and every index after it would be wrong. So for VST3 the helper must take every parameter as is. The LV2 branch looks parameters up by URI, so it already leaves the "enabled" port out, and it stays as it is. The doc comment needs to say this.

The tests pin this down. Under VST3 the hosted parameter count equals numParameters, and getBypassParameter() is the one named "bypass". The bypass test runs twice, once through our parameter and once through the host's switch. Both runs must output noise that matches the input sample for sample, delayed by a latency greater than zero.